The scoped wait-cursor helper is copied into several Qt windows under different names: WaitCursor in the genealogy importer and place search, HourGlass in the publisher windows, and an inline restore struct in the main window. Each copy has to be kept correct by hand. There should be one shared busy-cursor guard that every window uses, with the same behaviour as now.

In this file, an anonymous-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. LoadFilePage declares one before the try block, so the cursor is restored however the load ends, including by exception. The same class exists in the place search frame. The publisher windows have an identical HourGlass, and TfrmMain::OpenDocument builds an ad-hoc RestoreCursor struct. I'll add one header, atlas/qt/util/wait_cursor.h, that defines TWaitCursor in the atlas namespace with the same constructor and destructor and deleted copy operations, then delete each local copy.

Here the only steps are the include, removing the local class, and changing `WaitCursor wait;` to `TWaitCursor wait;`. That unqualified name probably resolves because this code is inside namespace atlas, which needs checking. The publisher files use atlas::TWaitCursor explicitly. The scope has to stay exactly as it is: the guard is declared after SetPosition(0) and before the try, so the cursor covers the whole load and any error handling that follows inside that block. A test should confirm that the override cursor is set while the guard lives and that the override stack is empty again after both normal exit and an exception.